On Windows, when a save replaces an existing file through ReplaceFileA, the new file should carry the old file's attributes, such as read-only or hidden. Today the attributes are copied only on the fallback path, and some implementations of ReplaceFileA do not carry them over. A saved file can therefore quietly lose them. Attributes should survive every save.

Today FileReplace checks whether the target exists and tries ReplaceFileA first. It calls SetFileAttributesA with old_attributes on temporary_path only after ReplaceFileA has failed, just before the MoveFileExA fallback. That rests on the assumption stated above FileCopyAttributes: that ReplaceFileA already gives the new file the old one's attributes, access rules and creation time. Not every implementation of ReplaceFileA does this for attributes. When it succeeds without copying them, we return 0 and the attributes are lost.

I plan to move the SetFileAttributesA call before the ReplaceFileA attempt, keeping the same guard: the target exists and old_attributes is nonzero. The temporary file then carries the attributes whichever path runs. Setting them on both sides would be redundant. I still ignore a failure here because it only loses attributes and must not fail the save. FileCopyAttributes stays a no-op, but its comment needs rewording: ReplaceFileA is relied on only for access rules and creation time. Setting read-only on the temporary file before the replace or move might interfere with either call. I need to check that case. A test should save over a read-only or hidden file and confirm the attribute is still set afterwards.